Long lines cannot be read in the pane today. A row decodes and shows only the first bytes of its line (up to the model's shown-byte bound), so when a line is longer than that, scrolling sideways never reaches its end. The rest of the line is simply not there. Scrolling should reach every part of a long line, including its last character, in Shift-JIS, EUC-JP and UTF-8 (UTF-16 text is held as UTF-8). Starting to decode partway into a line must never turn the second byte of a double-byte character into a stray visible glyph, such as "@" from a full-width space.

Right now shownText decodes line.substr(0, kShownBytes) with the model's codec. It drops up to three trailing replacement characters when the cut falls inside a character. Nothing ever decodes past that bound, so a 6000-byte line of spaces with a "#" at the end never shows the "#". My plan is for the pane to pick a later part of a long line by scroll offset and decode only that part. That means decoding from an arbitrary byte, and the byte I land on may be inside a multibyte character. I need a helper, CharacterStart(text, pos, encoding), that returns where the character holding a given byte begins.

For UTF-8 that is easy: step back over continuation bytes, and treat a stray continuation byte as standing alone. Shift-JIS is the hard case. Trail bytes overlap the lead range (0x88 0x9f repeated) and ASCII (0x81 0x40, whose trail is '@'). Stepping backwards is ambiguous, so the reliable method is to scan forward from the line start. EUC-JP also needs SS2 (0x8e, two bytes) and SS3 (0x8f, three bytes), and a stray byte such as 0x80 stands alone. UTF-16 lines are held as UTF-8, so the helper should map the encoding through the held encoding. For that, the model has to keep the chosen encoding and not only the codec.

The tests should pin the start for every byte of each case. For Shift-JIS: a kanji, ASCII, half-width kana, repeated lead-range pairs, and the '@' trail. For EUC-JP: a two-byte character, SS2 kana and an SS3 character, plus a stray byte. For UTF-8: two-, three- and four-byte sequences and a stray continuation byte. For UTF-16: a held UTF-8 character. A pane-level test should also scroll across full-width spaces in each encoding and check that no ink appears before the last page.